Interrupting long-running work is uneven. Reading an OpenQASM program only checks for interruption between statements, so a short program whose nested gate definitions expand into a huge number of operations cannot be stopped until the expansion finishes. Computing a circuit unitary only checks once per column, so a long gate list applied to a single column runs without a check. Each caller also has to pass its own poll callback. Both should honour the host's interrupt check inside the expansion and inside a column, and stop with the usual interrupted exception.

Today read_program takes a ReadOptions holding a std::function poll and a poll_every count, which defaults to 1 << 14. Reader::read calls the callback between statements only. A single statement such as "g15 q[0];" can expand through nested gate definitions into 2^16 operations, and no poll happens during that expansion. circuit_unitary takes a poll callback and runs it once before each column. With one qubit there are only two columns, yet the gate list can be arbitrarily long. In both cases the granularity of the poll is tied to the wrong unit of work.

The common interrupt header already provides InterruptPoll, with a kInterval, and it throws corvane::Interrupted when the host's check asks. dependency_edges already relies on it. I will use it in both places and drop the callback parameters, so callers can no longer forget to pass one. In the reader I keep the tick per statement and also tick in begin(), which every emitted operation goes through, including those produced by gate expansion. In circuit_unitary I tick once per gate applied to a column. Each apply touches at most 2^12 amplitudes, so that is a fine enough unit. Callers that passed {} or ReadOptions need updating, and the old poll tests in the unitary and reader suites go away.

The tests belong in the interrupt suite, using its stop_at and checks_run fixture. One test builds sixteen doubling gate definitions so that one statement expands to 2^16 U operations, sets stop_at to 3, and expects Interrupted after exactly three checks. The other test runs 3 * kInterval x gates on a single qubit with stop_at at 2 and expects the same kind of result.